The source window and the card window each apply a plug-in's look (background, caption colour, input font and text colour) with their own copy of the same code, and the copies have already drifted: the card colours only its fields' text, while the source window also colours button text. These tool windows should take a plug-in's look the same way, from one place, so they stay consistent.

Today TfSource::ApplyLook builds a palette from its own. For both the Active and Inactive groups it sets Window to look.background and WindowText to look.captionColour, then turns on autofill. For each of its Inputs() it sets look.inputFont. It then starts from QApplication::palette(w), so the field keeps its own light ground, and copies the plug-in's Text colour into both Text and ButtonText. TfCard::ApplyLook repeats all of this but sets only Text. The copies drift because nothing ties them together.

I'll move the window part and the input part into two helpers beside SetUpToolWindow, which already prepares these tool windows. The helper file needs the QApplication include, and its header needs forward declarations for QColor, QFont and QPalette. Both windows call the helpers, so the source window keeps exactly its current result. The card's QLineEdits also get ButtonText now, which probably changes nothing they draw. Caption and hint fonts stay in each window because the label sets differ. A test should check that Window and WindowText match the look in both groups, and that an input keeps the application's Base while its Text and ButtonText take the look's Text colour.